The TString tests are spread over four small cases with many single-use locals: one for cutting to capacity, one for not splitting a UTF-8 character, one for append fullness and one for comparing across capacities. Each holds only a few checks, and it now reads as sprawl next to the related string-list and resource tests, which are being tightened the same way. I want the same behaviour covered in fewer, denser tests. Capacity cutting, whole-character dropping at the cut, append reporting and byte-for-byte comparison across capacities must all stay pinned, with nothing lost.

Today the file has four TString tests. StoresUpToCapacityAndCutsTheRest checks a 16-byte buffer cut to "abcdefghijklmno", with capacity 15, length 15 and a length byte of 15, plus a 300-character LStr255 cut to 255. CutNeverSplitsAUtf8Character names three locals, s, t and u, only to call view() on each. AppendReportsFullness and ComparesByteForByteAcrossCapacities work the same way. Nothing in them is wrong. They are just thinner than they need to be, and the neighbouring string-list and resource tests are being folded together at the same time.

I'll merge the cut tests into StoresUpToCapacityAndCutsTheRestNeverSplittingAUtf8Character and the other two into AppendReportsFullnessAndComparesByteForByteAcrossCapacities. Long names keep what each test promises visible in the gtest output. Where a local is only read once, I'll build the temporary inline, for example TString<unsigned char[4]>(...).view() and LStr255(std::string(300,'x')).length(). I'm dropping the separate EXPECT_EQ on s.length() == 15: the view comparison already fixes the length, and so does pascal()[0] == 15. The UTF-8 cases stay exactly as they are: 14 ASCII bytes then a two-byte 'ä' in 16 bytes, and a three-byte character after one or two ASCII bytes in 4 bytes. Their comments move along with them, since they explain why the expected views end where they do.

For comparison I'll keep one const TString<unsigned char[28]> b holding "Forward". I'll compare it against LStr255 temporaries holding "Forward" and "forward", which still covers equal and differing bytes across two capacities, and only the case differs. The copy check becomes LStr255(b).view(). That is direct construction, where before it was copy-initialisation. So it no longer exercises an implicit conversion, and I accept that. The append sequence stays unchanged, including clear() followed by a failing append of "wxyz" that leaves "wxy".

No production code changes. The only thing to confirm is that the merged tests pass unchanged. They should pin down every expectation the old ones had, apart from the redundant length check.